In the hand chooser, a player who is deciding which voices go to the left and right hands cannot hear what a voice actually sounds like. They have only note counts to go on. I want a "Listen" action there. It should play one voice, or a range of voices, on its own for a few seconds through the chosen output, and it should work even when nothing is playing. Those sounds must never end up in a recorded take. If no output is chosen, or the voices have no notes, the player should get a clear message.

The Session class today wires the chooser to the app: it has SelectTwoHands, ApplyHandChoice and VoiceFactsOfPiece. Unload only calls m_playback.CloseDown(). Nothing can sound a voice in isolation. Sending through MidiSystem::send would also push every message into the take while recording is on, so preview notes would look like the player's own playing. For that reason I want a sendAside path on MidiSystem that goes through the same lock and device but skips the take. The preview player here calls it through a callback: m_preview is built with a lambda that calls m_midi.sendAside.

Listen(first, last) first stops any earlier preview. It then gathers the messages from the piece under the shared lock and refuses, with a message, when there are none. If no output is open, it opens the one selected in List3, and I record that in m_previewOpenedOutput so that StopListening closes only an output it opened itself, and only when playback isn't running. Listening() just reports m_preview.playing(). Unload has to call StopListening before CloseDown, so no preview thread keeps sending into a device that is going away.

The test should open a two-voice file with a fast tempo and start a take. It then listens to voice 2 and expects exactly that voice's note-ons and note-offs on the synth. It checks that Listening turns false by itself, that the take stays empty, and that the output is still open once the preview has ended and closed after StopListening. It should also pin both failures: a voice with no notes gives "Voice 3 has no notes to listen to.", and no selected output gives the select-output message.